The preview command's help text is too thin, unlike the view tool's help, which documents every option and its exit codes. It never says what the metadata's C means (bytes per pixel). It does not list `-h`/`--help` or `--version`, and it does not give the allowed `--frames` numbers or the exit codes. Users and scripts need all of this to call the preview correctly and to tell a partial failure from a fatal one.

Today `kUsage` gives the two usage lines and a short paragraph. The paragraph says A is the width and B the height, that `--swap` reverses them, and that `--frames` picks FIRST to LAST with a default of all. It says nothing about C, about what goes to standard output or standard error, about help or version, or about exit codes. The view's usage already has an options block and an exit-code paragraph, and is being extended with `--sdk`, `--offscreen` and `--version` ("the view's version and the camera library's"). I want the preview's help to follow the same layout so the tools read alike.

I keep the paragraph and state that C is bytes per pixel: 1 grey, 2 grey and alpha, 3 RGB, 4 RGBA. I also say there is one line per picture on stdout and one per problem on stderr. Then I move `--swap` and `--frames` into an Options block, with the frame bounds (0 to 999999999, FIRST at most LAST) and the `-h, --help` and `--version` entries. Last comes the exit-code paragraph: 0 means every frame was converted, 1 means some were not, and 2 means the metadata file or `frames.csv` is unreadable or the command line is wrong. All of these claims still need checking against `frameRange`, the argument parsing, the `--version` handling and the return paths in `main`, so the help does not promise what the code does not do. A test should compare the `--help` output with `kUsage` and check each documented exit code.